While the month's battles are fought, everyone outside all the battle provinces is already kept aside in memory, but only as units: their commanders stay in the commander table. So the set-aside file of each battle still carries commanders from far away, such as one who stayed at home, and every battle scans every commander in the world to find those present. A battle's file should hold only the forces of the other battle provinces, commanders included. The commanders in use should be just those whose bodies stand there. The month should end with every commander exactly as before.

Today the battle's setaside calls setforcesaside(lnr) first. It then walks every commander from 0 to highestcom, saves and blanks those whose body stands outside lnr, and calls setunitsaside for the one land. takeback restores them from the returned SetAside. commandershere also walks all commanders. The month-level set-aside happens in setunitsaside, which handles only units. So at the outer level the commanders of units set aside in memory stay in com. The battle's file then probably picks them up, like the stayer in Land1. The per-battle walk over the whole table also costs more than it needs to.

I will let commanders travel with their bodies inside setunitsaside. Each level records the commanders it took out, with their records, and the ones whose bodies stand in its lands. I read them before the bodies leave. A nested level looks only at the outer level's stayers, not the whole table. takeunitsback writes the records back. A commander without a body stays in the table unlisted, since it has none during battles. The top level walks commanders up to min(highestcom, MAXCOMS - 1). If a slot set aside has gained a body in the meantime, a commander was made in a free-looking slot. That breaks the invariant, so I bail rather than overwrite it. commandersintable gives the stayers when a level is in force and every commander otherwise. The battle's setaside and takeback then shrink to the unit calls, and commandershere iterates that list.

Tests should pin down several things. Within the month's set-aside and each battle's own, the listed commanders should be exactly those with bodies, all in the field. The com array should match byte for byte at month's end. In the war test with two battles, the file of the second battle holds only Land4's units in use and their commander. Reading it back restores "First" but not "Stayer".